The lashing-gear and lashing-point dialogs refuse some values with a bare message like "Pretension missing!" or "point lies outside the load area" that never says what the field takes. Each such refusal should also name the accepted range, in the same wording and number format the fields already use for a typed refusal. The limits should come from the model's figure bounds, so a field and its dialog's message cannot disagree.

Today the range sentence ("Enter a whole number from %s to %s.", or "Enter a number." without a range) is built only inside NumberRefusalText. A dialog that refuses on its own, such as CDlgZurrmittel::Verweigere for a missing figure or CDlgZurrpunkte::OnOK for a point beyond the vehicle, cannot reuse it. So I'll split that sentence out into NumberRangeText, with the same choice of text and decimals (0 when whole). NumberRefusalText then calls it, so its output stays as it was. The model keeps its bounds as WertBereich. A constexpr ToNumberRange turns one into the pair the field helpers take. That beats copying dMin and dMax into every dialog, and CEditLast gets a matching SetRange overload.

A few edge cases matter. The zurrkraft refusal needs a minimum above a field's lowest, so it passes its own bound. The point's X and Y upper limit comes from the vehicle's length or width in millimetres, and I guard against non-finite values. A test should pin down that NumberRefusalText's text is unchanged and that NumberRangeText reads correctly with and without a range.